Text boxes in the model dialog take only plain key presses. Paste does not work. Dead keys and compose sequences produce nothing, and input methods such as CJK IMEs cannot commit text into them. Users who type accented or non-Latin text, or who want to paste, cannot fill these fields, so all of these paths should insert text into the focused box.

Today keyPressEvent on a focused textbox only forwards a key when keyCodeOf yields a single code to game_.keyPress. Anything else falls through. A paste shortcut, a key whose text has several characters, and an input method's commit string are all lost. The widget also never declares input-method support, so no IME composes for it. I'm adding inputMethodEvent and inputMethodQuery overrides to the header, plus a private type(box, text) helper. The helper feeds text one code point at a time through the same game_.keyPress path, so each character is handled exactly as a typed one, with no separate insert route.

There are edge cases. Pasted control characters, below 32 or 127, must be skipped so a newline never acts as Enter. A handler may move focus mid-string, so the loop stops when the box loses focus. Ctrl and Alt chords must not type their text. WA_InputMethodEnabled should follow whether the focused control is a textbox. Tests should pin down multi-line paste, a multi-character commit, and focus moving partway through.